The GIF decoder source has trailing comments that are out of line with what a formatter such as clang-format would produce. Some constant declarations have one space too many before their comment, and the member comments in RowWriter and Lzw are padded inconsistently. The same style drift appears in the neighbouring test and benchmark sources. I want the file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

The code itself is fine. The problem is alignment. In RowWriter, the trailing comments on origin_x/origin_y, width/height, column/row and step are padded to a column that does not line up with the longest neighbour, visible_begin/visible_end. The formatter wants that whole run aligned to the longer declaration, so each of those comments moves right. The comment on `line` follows a non-commented `complete` line and sits far out. The formatter treats it as its own run and puts it two spaces after the semicolon. The same applies to `held` and `exhausted` in Lzw, where the uncommented `bit_position` and `block` break the run. kMaxCodes and kMaxCodeSize carry one extra space, so both comments move left by one.

I only adjust whitespace before comments. I do not reword or merge anything, and no declarations, values or types change, so the compiled output should be identical. Hand-aligning to some other column would just be undone by the next formatter run, so I take the tool's output as the target. The related test and benchmark files get the same treatment: long initialiser lists are rewrapped, some one element per line, and overlong calls wrap. No new test is needed. Rerunning the existing test suite and the formatter in check mode should confirm the file is now stable and unchanged in meaning.